Today the program links the audio output and the print dialog directly, so window start-up waits on the media stack and printing pulls Qt's print support into the main program. Sound and printing should instead load from libraries in the program's folder, only when first needed. If either library is missing, the program should still run: it stays silent, or it reports that printing is unavailable.

Right now QtDesktop holds a WavePlayer member and implements choosePrinter by opening a QPrintDialog with selection and page range turned off. FrmMain builds the QPrinter itself, asks the desktop to choose a printer, then calls ui::printListing. Because of this, the print-support and multimedia dependencies live in the main program and load at start-up. I'll replace the player with a SoundModule that loads the sound library from the program folder. For printing, QtDesktop keeps a QLibrary and a lazily created ListingPrinter, obtained through the library's exported entry point. The Desktop interface changes from choosePrinter to printListing(owner, listing). That hides QPrinter from the interface entirely and lets the dialog move into the printing library.

A cancelled dialog returns an empty string, just as a successful print does, so FrmMain keeps quiet in both cases. When the library fails to load, the returned complaint carries errorString. blockingWait has to call finishLoading before it sleeps, because no event loop runs during the wait and the sound would otherwise not start until the wait is over. RecordingDesktop needs updating: it records the listings it receives and returns a configurable complaint. Tests should check three things: a cancel records no listing, an accepted dialog records the listing, and the complaint shows up as an error message.